A mesh with a NaN vertex can still come out as a solid with an inside. The check for vertices that are not finite or absurdly far only looks at the mesh's bounding box, and a NaN never reaches that box. Separately, asking for moved piece boxes on a mesh whose every part was dropped as an open surface can read past the solid's stored vertices. Any bad number in a vertex a triangle uses should mean no inside, and neither case should crash.

Right now `verticesAreUsable()` tests `bounds_.min()` and `bounds_.max()` for finiteness and against `kFarthestCoordinate`. The constructor builds `bounds_` by extending it with every vertex a triangle names. Infinities and huge values do reach the box. NaN does not: Eigen's min and max skip it, so a box extended by a NaN point stays as it was. A box with one NaN corner therefore passes and goes on to welding and the rest. I will pass the points in and test each vertex for which `used_` is set. That keeps the rule the header states, that vertices no triangle names are not read. It probably relies on `used_` being filled in the loop that extends the bounds, before the check runs, and I should confirm that. I prefer checking the points themselves to guarding the box, because the box has already lost the NaN. The declaration in the header has to change to match.

In `pieceBoxesMovedTo`, the only guard is `count != mesh_vertex_count_`, and then `points_[vertex]` is read for every used vertex. When every part is left out as an open surface, `points_` probably holds none of the mesh's vertices, so the read goes out of range. Returning nothing when `points_.size() < count` covers that case, and the header comment should say so.

The test should cover a NaN, infinite or 1e300 coordinate in one corner and in every corner, and a box 1e300 across. It should also cover triangles naming vertices the mesh lacks, and non-finite query points. In each case `isSolid()`, `contains` and every `containsInPiece` should be false, and nothing should abort.